The property sheets are missing several pages: device settings, image color, calibration, magnetic encoding and printer information. These pages have dialog resources and sheet assignments, but they never show up because they have no handlers wired in. Users need them to set up the device, adjust color and calibration, configure magnetic encoding, and view printer details. All five should now appear in their assigned sheets.

The kPages table maps each dialog template to a page procedure, a mask of the sheets it belongs to, and what looks like an ordering value. As the comment says, any row with a null procedure is left out of every sheet. Today only IDD_CARD and IDD_DEVICE_OPTIONS have procedures. IDD_DEVICE_SETTINGS is tagged for kDeviceSheet, and IDD_IMAGE_COLOR, IDD_CALIBRATE, IDD_MAGNETIC_ENCODING and IDD_PRINTER_INFO are tagged for kAllDocumentSheets. All five are still null, so they get skipped. Their handlers now exist: DeviceSettingsPageProc, ImageColorPageProc, CalibratePageProc, MagneticPageProc and PrinterInfoPageProc. Wiring them in is a matter of filling in the procedure column. I leave the masks and ordering values as they are. The table already decides which sheets each page belongs to, so I don't add a separate enable flag or special case.

The remaining null rows stay null: lamination, overlay print area, K panel resin and diagnostics. So does the zero terminator. Lamination and diagnostics also have a mask of 0, so they wouldn't appear anyway. I still need to confirm the five procedures are declared in a header this file includes, and that their signatures match the PageRow field. Tests should check that the device sheet now holds device settings, and that each document sheet holds the four document pages in ascending order value, placed after the device options page. They should also check that the null-procedure rows are still excluded.